Asking whether one login item will start at the next login is slow today. To answer, the whole next-login plan gets built: every element of both lists is examined on disk and every autostart entry is inspected, even when only one application is being asked about. I want a plan for a single target, given by path or by application name, that reads only the elements that can decide it. Its answer must match the whole plan for every target and every list content. Inside a Flatpak sandbox, both plans should report the desktop portal's single item and no list of all users.

Right now planNextLogin calls planList for the user's list and then the all-users list. planList asks PlatformLoginItemEntries for the list's entries, which covers every element. Then it runs planLoginItem on each element, which looks at the file, and decides each element's fate. The status for one target comes from statusOf(plan, target, byName), which walks that finished plan and compares each path by applicationName, or by equality or sameFile. So a query about one item costs as much as planning everything. Filtering the finished plan afterwards saves nothing, and passing a filter into planList does not help either, because PlatformLoginItemEntries works on the whole list.

I'll add planFor(target, byName) next to planNextLogin, with its own per-list reader, planMatching. It reads the list through the trusted read, rejects a value that is not an array, and needs a publication place for the list. If there is none, it reports kNoLocation. Before planning anything it gathers each element's path with pathOf, which reads the "Path" string without touching the disk. An ItemMatcher, prepared with all those paths, picks the matching elements. Only those get planLoginItem and a reconcile call that inspects their entries and nothing else. The entries are paired back by position, with a bound on both sizes. If the list is unusable, every picked item gets the unusable entry state, as planList does.

The subtle part is listedBefore. It depends on earlier elements with the same path text, and I skip non-matching elements. That is fine as long as the matching set is closed under identical paths: an element with the same text as a match is itself a match. For that to hold, pathOf must return exactly the path planLoginItem would give. When the path is too long for the buffer or not ASCII, pathOf falls back to planLoginItem's own path. A link to the same file has different text, so it is matched through the matcher but never counts as listed before, and that also agrees with the full plan.

To share code rather than copy it, I'll move the untrusted fallback read out of planList into readUntrusted, which both readers use. Deciding a fate becomes loginitems::decideFate, and building an item becomes plannedElement, which also records the element's index (PlannedItem gains an index field). The status helpers here (statusOf, switchWord, skipWord) move out of this file so status can be worked out from either plan. I still need to check every caller of the old statusOf(plan, target, byName) and point it at the new path.

For the sandbox, both entry points return portalListPlan for the user's list and noListInSandbox for the all-users list. planFor clears the portal's item if its path does not match the target.

The test should go through many list contents: empty lists, an item not yet published, published items, the same path twice plus a link to it, two daemons with the same name where one cannot be launched, an item switched off first and later started by other path text, an item in both lists, and paths that are missing, relative or too long. For each of these it should check many targets, by path and by name, including ones that match nothing. In every case, the status derived from planFor must equal the status derived from planNextLogin.